The icon-rendering build tool's source file has no copyright or licence notice, unlike a file that should carry SPDX tags. Its comment on the raw pixel output also wrongly implies the tool always runs on the target machine, which misleads anyone doing a cross build about byte order.

The file starts straight with the description of the build-time tool and has no SPDX copyright and licence lines. I'll put the standard two-line header at the top, naming Kelmar Games for 2026 and MIT, so licence scanners and readers see it the same way they would elsewhere. No code behaviour changes.

The other issue is the comment above writeRaw. It says the .argb files hold QImage::Format_ARGB32_Premultiplied as this machine stores it, and then claims the tool runs on the machine it is built for. That is false in a cross build, where the tool runs on the build host. The bytes are in host order, so the host's byte order has to match the target's. The desktops the game targets are little-endian, so in practice this holds. I'm only correcting the comment here and not adding byte swapping. A test could check that a raw file's first pixel has the expected little-endian byte layout. Probably nothing else needs to change.